Encoding UTF-8 to CP932 is slower than it should be on text with many non-ASCII characters. After every such character the encoder checks whether a code-variant tag follows, and that check fully decodes the next code point and walks the tag list. Make this check cheaper without changing the output for any input, including text that is truncated or malformed.

Today TagAt returns 0 if pos is past the end. Otherwise it calls Utf8CodePoint and compares the result against each entry of kCodeVariantTags, returning the index plus one on a match. EncodeCp932 calls it after each non-ASCII character. When VariantCode accepts the tag, it advances by Utf8CharLength. The two tags are U+FE0C and U+FE0D. Both encode as three bytes, EF B8 8C and EF B8 8D. So I can compare raw bytes and skip decoding. I keep the tag list as the source of truth and add a static_assert that its first two entries are those two values in that order, so the byte check cannot drift from those entries. With the length known, the caller can advance by 3 and does not need Utf8CharLength.

The bound has to require three bytes remaining (pos + 3 > size returns 0), not just one. That way a truncated EF B8 at the end is not read past the end and is not taken as a tag. Tests should pin down: tag 1 and tag 2 each giving their variant code and being consumed, a tag that VariantCode rejects still encoding normally, a truncated tag sequence at the end of input, and nearby bytes such as EF B8 8E not counting as tags.